Incoming recorder connections on the telegram port are never held to any limit. A peer can connect and send nothing, or send half a telegram and then stall, and it keeps its connection and its receive buffer for as long as it likes. One burst also leaves a large buffer allocated after it has been parsed. With enough such peers the receiver runs out of memory or descriptors, and real recorders can no longer get in. The receiver should bound what connections may hold, close the ones that are stalled or useless, and keep serving well-behaved recorders.

Today a RecorderSession only parses: OnReceive appends to m_buffer, the parse loop takes forward messages out, and nothing records when the peer connected or last sent bytes. Nothing records how long an incomplete telegram has been waiting, or whether the peer ever sent anything valid. The buffer's storage is never given back either, so its capacity stays at the largest burst it has seen. SocketPump has no view across sessions, so it cannot enforce a total. The listener also keeps polling for POLLIN even when it cannot accept, which probably makes it spin on the same pending connection.

I want a connection guard owned by the pump that sees every session and is ticked from Housekeeping. A timeout inside each session would be simpler, but it cannot enforce a shared memory budget or choose which connection to give up when the budget is exceeded. So the session reports its buffer size to the guard through Account, and it keeps m_accounted so that only the change is sent. Its destructor returns whatever is still counted. The guard needs facts to decide with, so the session exposes AcceptedMs, LastActivityMs, PartialSinceMs (0 means no partial telegram) and HasSentValid, and it gains a public Drop that closes at once. PeerText becomes public so the guard can log which peer it drops. Receiving goes through AppendReceived, which can refuse when the budget is exhausted. m_refusedReported keeps that refusal from being logged over and over. After the parse loop empties the buffer, it keeps at most kKeptCapacity, 4096 bytes.

Several edge cases need care. Replay sessions have no socket and probably never get a guard, so m_guard stays null. Drop can arrive while m_parsing is set. The pump's released counters have to agree with the sessions it deletes. Tests should pin down four things: a stalled partial telegram gets dropped, the capacity falls back to 4096 or less after a large burst, the guard's total returns to zero once sessions are destroyed, and a refused receive is reported once.